The flood test's "chunk extensions only" case is flaky. It expects the client to give up with a call timeout, but the raw peer stops after a fixed byte budget and closes. On a fast, idle machine the client can read that whole budget within the 300 ms call limit. It then sees the connection close, or reaches the small size limit, and reports a different error. This case should only be able to end by the client's time limit. The other flood cases should keep their bounded floods so a broken client cannot run forever.

Today every `RawPeer` floods against one global budget, `kFloodCap`, which is 1 GiB. After sending that much, or after about 20 s, or when the client leaves, the flood loop returns and the connection closes. The "chunk extensions only" case sends `extended_chunks`: 256 chunks, each with a 4000-byte extension and a single byte of body. It runs with the `small` size limit and a 300 ms call timeout, and it expects `client_error::Timeout{"getblockcount", 300}`.

There are two ways this can end other than by the timeout. First, a loopback connection on an idle machine can push a large share of a gigabyte in 300 ms. If the client drains the whole capped flood, it sees the peer close, and the error is about the close, not the time. Second, a byte of body per roughly 4 KB adds up. Over a gigabyte that is on the order of a quarter megabyte of body, which can cross `small` well before 1 GiB. The comment "never near the size limit in time" only holds if the machine is slow. The outcome therefore depends on speed.

The fix is to let this one case run without a byte cap, so only the client leaving or the peer's 20 s limit stops it. I also want to use `default_limit` instead of `small`, so the body budget is far out of reach within 300 ms. I do not want to raise the global cap. The other cases, such as the huge chunk and the body until the end, rely on a bounded flood to stop a misbehaving client, and a larger global cap would only move the race. Lengthening the call timeout is also wrong: it would slow the test and still leave a speed-dependent outcome.

That points to a per-script cap. I give `Script` a `flood_cap` member that defaults to `kFloodCap`. The flood loop compares `sent_total` against `script_.flood_cap` instead of the constant. Because the default member initializer names `kFloodCap`, the constant has to move above `Script`. Its comment moves with it, and the `Script` comment now refers to `flood_cap`. The test's case struct gets a matching `flood_cap` field with the same default. Only the extensions case sets it, to `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`. The `RawPeer` construction passes `c.flood_cap` through as well.

The edge cases are about the uncapped flood still ending. The loop still checks `stop.stop_requested()` and the `give_up` deadline on each piece. So when the client times out and the peer is destroyed, or 20 s pass, the loop returns. With a max-sized cap, `sent_total` cannot realistically overflow in 20 s. Whole pieces are still sent, so the chunked framing stays intact while the client reads.

The test should pin down that this case reports exactly the 300 ms timeout for "getblockcount" no matter how fast the machine reads. It should also keep the existing check that the client does not hold what it reads. The comment above `extended_chunks` should say why: the body stays far from the size limit, and the peer keeps sending until the client leaves, because a capped flood can be read whole in time.